Each command-line tool repeats the same loop over a command's arguments. That loop answers --help, takes an option's value from the next argument, complains when that value is missing, rejects unknown dash-prefixed arguments and collects operands. The copies have already drifted: ggdata keeps its own exit codes, help printer and usage-error function instead of the shared ones. I want this argument walk written once in the shared tool header, so that every tool behaves the same and each tool states only what its options and operands mean.

The shared header already gives each tool the command table conventions, isHelpOption, printCommandHelp and usageError. The loop over a command's arguments still lives in each tool, though. In one tool it handles --guid and caps operands at maximumOperands. In ggdata it handles --scramble and -o and carries its own kExitOk/kExitUsage, printToolHelp and a usageError that takes a Command pointer. Apart from the option names, these loops do the same thing.

I'll add a small option record holding a name and the message to report when no value follows it. Next to it goes a templated walk over argv. For each argument it answers --help with printCommandHelp. For a listed option it reports the needs-value message when the option comes last, and otherwise passes the next argument to a takeOption handler. Any other argument longer than one character that starts with '-' gets "unknown option". Everything else goes to takeOperand. Each handler returns an optional exit status: empty means keep going, and a value stops the walk and is returned. The exact checks stay in the tools: "more than one --guid", "more than one -o", the --scramble 0/1/2 check, and the operand limits. I prefer this to a single option parser with flags for repeats and value checks, because those rules differ by tool. A tool offers an option only to some commands by passing a shorter span, for example first(takesGuid ? 1 : 0). A lone "-" stays an operand, as before. One subtlety: an option's value is consumed even if it looks like an option or like --help.

The tools then build their option tables and lambdas and drop their duplicated helpers. ggdata switches to the shared header and to kTool. Tests should pin down that the usage errors keep the same messages and exit status 2, that --help exits 0, that an option given last without a value reports its message, that an option a command doesn't take counts as unknown, and that a handler's error stops the walk.